The curve command, like the event-log and monitor commands, builds its own controller session. Each one opens the serial port, identifies the site, prints the connect error and makes sure the link is dropped on every exit. The copies have already drifted: monitor clears the host's last message before identifying and curve does not, and the parameter commands set the session up their own way. I want every command that talks to one site to connect, report failures and disconnect the same way. Then an early return cannot leave the port open and the error text cannot differ between commands.

Today RunCurveCommand makes a CliView and a Session and wires in the CLI ports with UseCliPorts. It calls Connector().OpenPort and prints the error itself. It then defines a finish lambda that calls Disconnect before returning a status. If IdentifySite fails, it prints "Address N:" followed by host.lastMessage or SiteConnectFailText. Every later return (stdout export, a failed atomic write, a CSV parse error, the written or failed curve write) has to remember to go through finish. The event-log and monitor commands repeat the same block almost word for word. The parameter commands already have a local CliSession struct. It sets the port factory to PosixSerialPort, reads the access level, and disconnects in its destructor. It is the tidiest of the variants, but nothing else can reach it.

The cause is duplication with no owner for the disconnect. I lift that struct into a shared app/cli_session.h and give it Open and Identify, so the identify message lives in one place. Then I replace the hand-written blocks in curve, log and monitor with it. Tying the disconnect to the object's lifetime removes finish entirely, so every return becomes a plain `return kExitOk` or `return kExitFailed`. I prefer this to keeping finish and merely sharing the open and identify helpers. A helper still relies on each return path calling it, and the monitor and parameter paths show how easily that gets uneven. Identify should probably clear host.lastMessage first, as monitor and the old ReadSite did. For curve that is a small behaviour fix, not only a refactor. I still need to confirm the shared version does it, and whether it uses UseCliPorts or the plain port factory.

Some edge cases matter. The early returns before the session exists (usage errors, reading the import file) need no disconnect, and that stays so. The `Session&` taken from cli.session() must not escape the function. The local `std::string error` is still needed for WriteFileAtomically and ReadCurveCsv. The curve write's own failure text, which falls back to "the curve could not be written completely", stays in this file. The cli_modem.h, cli_view.h and posix_serial_port.h includes go away here. The parameter file's ReadSite turns into a free function over the shared class.

A test should check that an open failure prints the port error and exits with kExitFailed. It should check that an identify failure prints "Address N:" with the fallback text and that the port is closed afterwards. It should also check that the export, import-parse-failure and write paths all leave the port disconnected and keep their exit codes.